The two scene-state flags at offsets 9 and 11 carry opaque names, trainEndFlagA and trainEndFlagB. Their only setter, trainDepart, shows that they record whether a train has set out on electric traction or on Fuel. They should be named for that meaning, so that save loading, hashing and tests read clearly.

Today trainDepart sets trainEndFlagA when the train is onElectric and trainEndFlagB when it hasFuel, and the comments there admit the meaning. The struct comment only calls them "set by the train step". sceneLoad normalizes both to bools after reading the state bytes, and hashScene writes them as bytes. Nothing else reads them. I am renaming them to electricTractionUsed and combustionTractionUsed, and keeping their offsets (9 and 11) and their uint8_t width so the saved layout and the hash order stay the same.

Every use has to follow: the load normalization here, the hasher, the setter in trainDepart (whose comments become redundant), and the older-version load test, which checks that the first flag reads back as 1. While I'm in the train step, I'm replacing the local FUEL = 9 stock index with GOOD_FUEL, which probably already exists as the shared name and should have the same value. That value still needs a check. The existing tests should pass unchanged apart from the renamed field.